Saving a clean (frame-exact) MP3 clip gives the caller no say over what happens when the target file already exists. The plain clip saver and the cue-sheet writer are gaining that choice, and the clean clip path should match them so every command treats existing files the same way. The Xing/Info header frame written at the front of a clean clip should also come from the shared Xing code that the new `edit` and `gain` commands use, rather than a separate builder. Clips must keep the same frame and byte counts, TOC, encoder delay/padding and music CRC as now.

Right now `HeaderFrame` fills an `InfoFrameSpec` and hands it to `BuildInfoFrame`. The spec carries the stream version, the model frame's header, the VBR flag, frame and byte counts, a per-frame length callback, a pointer to `table.vbr`, delay, padding and the music CRC. `WriteCleanClipFrames` sizes that frame separately through `InfoFrameHeader(table.version, header, vbr, h)`. `SaveCleanClip` hands off to `SaveCleanClipFrames`, which creates an `mdlID3::AtomicFileWriter` and never tells it whether an existing target may be overwritten, so clean clips get whatever the writer does by default.

The `edit` and `gain` subcommands also have to write a Xing/Info frame with a TOC and a LAME tag, so this should be one implementation rather than two. The shared interface takes the `FrameTable` and the model `MpegFrame` instead of a version and a raw header. I will call `XingFrameHeader(table, model, vbr, h)` for the frame length in both places. `HeaderFrame` then fills `XingFrameFields` and builds the TOC with `XingToc`. `XingToc` wants each frame's byte offset in the clip rather than its length. So I compute those offsets myself: the first frame starts right after the header frame, at the length `XingFrameHeader` returned, and each later frame starts where the previous one ends. `XingFrame(table, model, fields)` assembles the result. I no longer pass `&table.vbr`; since the new call takes the table, it probably reads the source's VBR data itself, and I need to confirm that. The constants `kDecoderDelay` and `kMaxTagDelay` have no user left in this file, so they go.

For overwriting I follow the pattern used in `SaveClip` and `WriteCueSheet`. Each takes a trailing `bool replace` and calls `out.ReplaceExisting(replace)` on the writer before anything is opened. I add the same parameter to `SaveCleanClip`, pass it on to `SaveCleanClipFrames`, and set it there before `WriteCleanClipFrames` opens the target. I could instead check whether the target exists before writing. That check would be racy, and each caller would have to repeat it. Since the atomic writer already owns the moment the temporary file takes the target's name, the decision belongs there.

Several edge cases need care. `fields.delay` and `fields.padding` are `uint16_t`, so `layout.delay` and `layout.padding` are narrowed with a cast. The layout code must keep them inside the 12-bit LAME fields, because the cast will not clip them. If the clip has zero frames, the offsets vector is empty and `XingToc` must cope with that. The existing failures stay: a `headLength` of 0 is still an error, and so is a total above `UINT32_MAX`. Both now rely on the new header sizing giving the same answers as before. The offsets vector holds one `uint64_t` per frame, which is small next to the frame table.

Other code has to follow. The declarations of `SaveCleanClip` and `SaveCleanClipFrames` need the new parameter, and every caller, whether GUI or command line, has to pass a deliberate value. I still need to check whether a default argument keeps old call sites compiling, and whether any of them should rather ask the user. If `infoframe.h` has no users left, it can probably go.

Tests should check that the header frame a clean clip gets is byte-for-byte what it was before for the same input: frame count, stream bytes, TOC entries, delay, padding and music CRC, for both CBR and VBR sources. For the flag, saving over an existing file with `replace` false should fail and leave that file untouched. With `replace` true the file should be overwritten. In both cases no temporary file should be left behind.